Several test sources have lines that run well past the project's line-length limit: long QTest::addRow data rows, chained fake-drive setup calls, QVERIFY2 assertions and qInfo calls. Some spots are wrapped by hand in a style the formatter would not produce. Running the formatter over these files would therefore create unrelated noise, and every later real change to them gets mixed up with reformatting. The wanted outcome is that these test files match the project's formatting rules exactly, with no change at all to what any test checks, prints or is named.

The device-detection test file currently holds many single lines that are far too long. The identity() helper builds its JSON in one very long expression. identityFileDecidesFirst chains pen(...).file(...).file(...) on one line. The needsSetup data function packs each addRow call, with its DriveFacts construction, onto one line. In the broken-identity data, one row is wrapped by hand with the continuation aligned under the stream operator. Other test files have the same kinds of problems: long addRow rows, a long lambda for loading the catalog, a long argument list to FactoryReset::run, and includes that are not in alphabetical order (csignal before cerrno).

None of this is a bug in behaviour. The problem is that these files do not match what the formatter produces. Anyone who formats a file they touch gets a large unrelated diff. I want the files brought into line once, so that later changes stay small and readable.

I will produce the layout with the formatter rather than wrap lines by hand. Hand wrapping is exactly what caused the odd aligned continuation in the broken-identity rows, and it would drift again. The formatter's output is sometimes uglier. The tolerated QStringList will come out column-aligned across two lines, and some short rows in the process tests will break each operand onto its own line. I accept that, because being consistent with the tool matters more than my own taste in any one spot. I also will not add reflow-suppressing comments just to keep lines the way I like them.

The main risk is changing meaning while moving text around. Raw string literals such as the JSON in the "createdAt missing" row have to stay whole. Only the expression around them may move. The PowerShell command in the process test can be split into adjacent string literals, but only if the split falls between the "; " and the format part, so the joined string is byte-for-byte the same. The binary-garbage row uses an explicit length of 10 with an embedded zero, and that must stay as it is. The Turkish message texts ("UTF-8 değil", "Dosya okunamadı", "Kitap listesi alınamadı: Zaman aşımı") and the ASCII "okunamadi" prefix that the QVERIFY2 checks look for must not be touched. Row names passed to addRow also have to stay exactly the same, because they identify data rows in test output and in any filtering.

Reordering csignal and cerrno is harmless, since both are independent standard headers. Moving the .arg(letter) call onto its own line still applies it to the whole concatenated literal, because adjacent literals are joined before the call. The reformatted FactoryReset::run call keeps the same four arguments in the same order: loadCatalog, download, the progress lambda, and pen.

To check the result, I will rebuild and run every affected test. Each one should pass with the same data rows and the same qInfo output as before, apart from the measured times in the timing line for the 26-drive scan, whose call only changes layout. A second formatter pass should then leave all the files unchanged. That is what shows the job is done and will not come back as noise in the next change.